The end-of-file text, the single character with code 26 that readstr returns and that EOF$ holds, is defined twice in separate places. I want one shared definition, so a readstr result at the end of a file always matches EOF$ and the two cannot drift apart.

Today `eofText` sits in the anonymous namespace of the init file, so only `macroInit` can see it when it installs EOF$ with `symInstallString`. `readstr` cannot reach it. It keeps its own `static const char eof[2] = {26, 0}` and copies one byte from that when the read holds no text. Both say code 26, but nothing ties them together.

I'll move the array out of the anonymous namespace as `macroEofText` and declare it `extern char[2]` in the init header. The file with `readstr` then includes that header and passes the shared array to `pushNewText` with length 1. I'm keeping it non-const, probably because `symInstallString` takes a mutable pointer. The interpreter keeps this buffer rather than copying it, which still needs a look. A test should check that `readstr` past the end of a file returns exactly one character, code 26, equal to EOF$.